When the relay's silence rule closes an idle proxy connection, the stub is never told that the connection was lost. The stub then keeps the proxy's links and name forever. A silence disconnect should be reported to the stub exactly once, like any other disconnect.

Right now timer_shutdown_server takes each idle connection that beat_or_collect_idle collects. Under g_establish_server_map_lock it erases the connection from g_establish_server_map, cuts it off and drains its ack queue. Later the receive side tears the connection down through unestablish_accept. That path only sends c_mccr_tcp_disconnected_from_client if erase_if_same still finds the entry. Because the housekeeping already erased it, neither path reports the loss. I'll send the notification from the place that owns the removal, right after the erase and still under the lock, the same way unestablish_accept reports under the lock. Reporting from the receive side regardless of map state would risk a duplicate or a report for a connection that was replaced under the same address. The erase-if-same check already keeps things to a single report.

The comments in unestablish_accept and in the partition stub need to drop the "not reported" wording. The silent-proxy test should wait for one disconnect message and then allow time for a second one, expecting a count of 1. The partition stub can now require its old link to end.